Digesting a file with MD5 currently trusts any name it is given. If that name is a named pipe with no writer, the program hangs forever. If it is a device such as /dev/zero, the read never ends. The digest should accept only regular files up to a size cap. Anything else should fail promptly with a file-access error that names the file, and it should fail without blocking.

Today DigestFileToHexStr works through a QFile. It checks QFileInfo::exists and isDir on the host path, then opens the file and loops on read until it gets 0, raising PathFileAccess on a negative read. Nothing stops it from opening a FIFO, which blocks in open waiting for a writer. Nothing stops it from reading a character device either, and /dev/zero never returns 0. There is also no limit on size. I'll hand the job to the shared platform::RegularFileReader instead of patching this loop locally, because other callers face the same problem. It stats the path first so no device gets opened at all, opens with O_NONBLOCK, fstats again in case the name changed, and caps the bytes actually read at kMaxFileBytes, since a file can grow while it is being read. A missing file still raises FileNotFound. The loop then shrinks to reading while the count is nonzero, because the reader raises on its own errors.

A test should make a pipe with no writer and a sparse file one byte past kMaxFileBytes. It should expect PathFileAccess for both, within a short time, with the pipe reader never stuck. The existing empty-file and missing-file expectations should keep passing.